Commands that refuse a change, such as when a stanza is missing or a composed token would leave the site with errors, print their own "zel-site: …" lines by hand, while plain failures go through the shared reporting helper. All refusal and failure messages should come out one way, so their format cannot drift. Refusals must keep their distinct refused status.

In compose_token, two refusals each build a message with std::fprintf to stderr, prefixed "zel-site: ", and then return SiteStatus::kRefused. One is when find_stanza reports kMissing. The other is when check_site_text leaves errors in the next text. The shared failure helper already writes that same prefix and newline, but it always returns kFailed. That is probably why refusals could not use it, and why the prefix ends up spelled out separately in each command.

I'll let failure take the status to return, and default it to kFailed so existing callers behave as before. I prefer this to a second helper just for refusals, because one function then owns the formatting. Here, both refusals become failure(..., SiteStatus::kRefused), with the message built by string concatenation from site and label. The stderr text has to match what it was: "has no stanza … ; it is unchanged" and the "would have errors … (mend them with zel-site edit)" hint. The declaration, its comment and the definition change with it, and install, edit and prepare_write move over too. A test should check the exact stderr line and that the status is still refused, not failed, for a missing stanza and for a token that would introduce errors.